The queue that carries messages from the simulator connection to the engine has no upper bound. A simulator, or anything else writing to its socket, that floods messages can make the queue and its storage grow without limit, and that memory is never released. The queue should be capped, with overflow dropped and logged without spamming the log, and a flood's storage should be given back once the queue is drained.

Today gf_pushSimMessage takes g_simMessageMutex and always appends to g_simMessages. gf_takeSimMessages clears the engine's vector and swaps it with the shared one. Because the two vectors trade places on every step, a single burst leaves one of them holding a large capacity for the rest of the run. Normally the engine drains everything each step, so only a flood can build a long queue. That flood is exactly the case to guard against.

I cap the queue at kMaxSimMessages and have the push return false when the queue is full, so a caller can react. I log the drop through a RepeatedLog outside the lock, so a flood neither holds the mutex while formatting nor fills the log. On the take side, if out's capacity is above kSimMessagesKept, I swap it with a fresh vector and reserve kQueueReserve before taking the lock. Both buffers shrink over two steps. The declaration in the header and its comments need updating too, and I still need to check the push callers.

A fuzz or unit test should pin down two things: a drained batch never exceeds kMaxSimMessages, and after a burst the capacity falls back.